Tests reach into MainViewController's public member fields, such as apcSettingContoller, apcTabView and the send button, to find tab panels and views. This ties every test to the controller's internal layout. Tests should find a tab's panel and view by its FunctionTab, so the controller can keep those fields private.

Today this fixture's SetUp casts main->apcSettingContoller.get() to FunctionApcSettingController. It clicks main->apcTabView and clicks that view's triangleHitRect to open the mode menu and choose Separate. Each tab has its own named field, and some names are misspelled, such as apcSettingContoller. A test that wants the APC tab has to know exactly which member holds it. The controller is probably getting accessors that are keyed by FunctionTab, plus a widgets() bundle for plain views like sendButton and mainView. The tests should go through those instead of the fields.

Here I use main->tabPanel(FunctionTab::ApcSetting) for the panel and main->tabView(FunctionTab::ApcSetting) for the tab. The assertions stay the same. The panel must not be null, the picture must be visible, and Separate must end up selected. A null tabPanel result still fails ASSERT_NE. The other APC, panel-lifetime and main-window tests need the same edits, along with any include they now need. The test does not pin down that the tabPanel lookup still resolves to the same APC controller as before.